Callers can only learn whether a machine-wide file (the registry or the setting) may be used by reading all of it. Some need just the verdict: trusted, not too large, or missing. They should get it without reading the bytes, and it must match what a full read would decide.

Today `read` is the only entry point besides `openFolderOf`. It opens the file, judges whether it may be trusted, limits it to `maxBytes` and returns the contents, with `*missing` telling an absent file from a refused one. A caller that only wants that judgement has to read the whole file. If I wrote the checks a second time, the two paths could drift apart and disagree. So I will move the opening and judging into one private `open`. It returns the `UniqueFd` and fills a `struct stat` with what it found. `read` then reads from that descriptor, and the new public `check` stops once `open` succeeds.

The size limit has to come from the stat result, because `check` reads nothing. I will forward-declare `struct stat` so the header does not pull in `sys/stat.h`. The implementation file needs updating, and call sites that currently read only to validate should probably switch to `check`. A test should show that `check` and `read` agree on a missing file, an oversized one and an untrusted one, and that `*missing` is set the same way in each case.